The main window takes noticeably long to appear. At start-up it builds a widget for every control, including the disk manager panel, which is hidden and which most sessions never open. Fonts are also resolved more often than needed while the window is built. The window should appear faster and look exactly as it does now. Controls that become visible later must show up with their current text, state and font, in their proper stacking and tab order. Code that looks up a control's widget by control or by name must still get a usable widget.

Today the constructor makes the client widget and the menus, then `buildControls` walks `form_.ui.controls()` and creates a widget for every control, visible or not. For each one it sets the object name, the control's own font if it has one, the geometry and the state. Only after that does `onFrameChange` apply the frame. That sets the window font, so the new font then spreads into every widget that already exists. The resize adds `menuBar()->sizeHint().height()` to the client size.

I see two kinds of cost here. The first is work done for nothing: a whole panel of widgets is built and then hidden. The second is font churn. Setting the window font after the controls exist makes each of them resolve the font again. `syncFont` also sets a font on a control even when that font equals the one the widget already has. Text boxes are worse: they lay out their text once in the application's font before they take the window's font, so a second face gets loaded just for that first pass. The fix for the font part is to set the application font and the window font to `controlFont(fontPoints)` before any widget measures text. Then the frame should be applied before the controls are built, so the controls inherit the font rather than each resolving it.

For the widgets, I want to create them lazily. I keep the `widgets_` map but fill it through an `ensureWidget` step that first makes the container's widget, so a widget's parent always exists before it does. At start I only build controls that `shownInWindow` accepts, meaning the control and every container above it are visible. Simply creating everything hidden would keep the cost, so laziness is the point. The catch is order. Overlapping controls rely on later controls standing above earlier ones, and on tab order following window order. A widget made later would otherwise land on top and at the end of the chain. So once the initial pass is done (a `built_` flag), each new widget is stacked under the nearest later sibling that already has a widget. It is also put in the tab order after the nearest earlier control that has one.

Edge cases come next. A control can become visible while its group stays hidden, or a group can become visible with children that were never made. Either way, a Visible change to true rescans every control and builds whichever ones now qualify. Model changes to a control with no widget are simply dropped. That is only correct if widget creation reads the current text, value and state from the model, and I should check that `createWidget` really does. Lookups change too. `widgetOf` becomes non-const and builds the widget on demand for a control of this window, still returning null for menus. Internal paths use a non-creating `madeWidget`, so showing a caption never builds a widget as a side effect.

Font changes after start now go through a `showWindowFont` step. It sets the window font and re-syncs each made widget that has its own font, and `syncFont` sets a font only where it differs. While I am in the resize, `sizeHint` for the menu bar is probably one row even when the bar wraps at the client width. So I use `heightForWidth` at the client width, and fall back to the size hint when that returns nothing. The header needs the new members and signatures. Any callers that relied on `widgetOf` being const still need a look.

Tests should pin down several things. A hidden panel's controls get correct text, state and font once shown. A lazily made widget stacks under the later overlapping sibling and sits in the right tab position. A frame font change reaches both controls that have their own font and controls that inherit the window's. `widgetOf` by name returns a widget for a control that has never been shown. The window height includes the menu bar's height at the client width.